In the pivot control, pressing the filter button on a field's caption does nothing, and neither does double-clicking a data or total cell to drill down. Only the top-left cell, which opens the report editor, has any effect. The filter button should open that field's value filter just below the caption cell. Drill-down should narrow the session to the records behind the clicked cell. These are core pivot interactions, and today they are dead.

Right now the control connects to just one signal on the view, editGridRequested. The constructor comment says the value filter and drill-down are not answered here, because without a values popup and a narrowed record list they change nothing. The model now decides what the input means and reports it to its owner through IKubrixListener, whose members all have empty defaults. So TKubrixX should become a private listener of grid_. It registers in the constructor and unregisters in the destructor, before the view and model go away. It overrides KubrixEditGrid, KubrixValueFilter and KubrixDrillDown. This replaces adding more view signals, and it keeps the decision in the model, where the view tests can also observe it through a listener.

Edit-grid still opens the editor. It now places it at the top-left corner of cell (0,0), because the listener call carries no screen point. The value filter becomes a valueFilterRequested signal carrying the field name and the screen position of the caption cell's bottom-left corner. Drill-down hands the records, nullopt meaning everything again, to session_->DrillDown. A CellCorner helper maps a CellRect to global coordinates. If the rect is empty, it falls back to the viewport origin. Tests should check the filter's field, col and row, that toggling causes no drill-down and no full relayout, and that the editor fires once.